Compare With 40100 only shows a text summary of what Halvern holds against what the instrument holds. When the program differs, the user cannot see the two programs aligned, as they can with Compare Program with File. From that dialog the user wants to open a side-by-side program view, and only when the programs actually differ, so that instruction-level differences are easy to spot.

Today compareWith1Click builds a ComparisonDialog with a summary line and the comparison result, then runs it. There is no route from there to the row-aligned ProgramCompareDialog that Compare Program with File already uses. My plan is to add a "Program &Side by Side..." button to that dialog. I enable it only if some entry in comparison.differences has part == ComparedPart::Program. Clicking it opens a ProgramCompareDialog titled "Compare Program with 40100". It is parented to the comparison dialog and compares document.part<ProgramDocument>() against *instrument->program, labelled "Halvern" and "40100", and runs through host.runDialog. I reuse the existing view rather than writing a new diff display. I gate the button on the difference list instead of re-diffing the programs, so the button agrees with the summary. The lambda captures locals by reference. That is fine because the nested dialog runs while the outer one is still modal.

The test pins both states. Right after fetching collection 1, the button exists but is disabled. After insertInstruction(0, 11) returns Edit::Done, clicking it opens a modal whose title is "Compare Program with 40100". A single-shot timer grabs the active modal, reads markedRows, and rejects it. The only marked row should be "0:ELSE|", which means the inserted ELSE is on the Halvern side with nothing opposite.